Several test fixtures for the hardware wrappers each rebuild the same scaffolding: a recording log sink, a "Device" root node, a simulated controller, and a "BAR 0" memory-mapped accessor. Several of them also repeat the same code to map that accessor onto the controller's register window. The register wrapper, counter group, receive control register, interrupt control and accessor tests all carry a copy, and the copies drift and make each fixture harder to read. I want that setup, teardown and mapping defined once and shared, with each fixture keeping only what is specific to it.

Today RegisterWrapperTest derives from tree_core_testing::TreeTest. Its SetUp creates a RecordingLogSink, a TestNode root named "Device" that logs to that sink, a device_model::Controller and a MemoryMappedIoAccessor for "BAR 0", with ASSERT_TRUE on the sink and the accessor. Its TearDown releases them in reverse order before TreeTest::TearDown. It also has its own Map() helper. Map() builds a PHYSICAL_ADDRESS from controller->BusAddress() and asserts that accessor->Map with RegisterWindow::kLength returns STATUS_SUCCESS. Ready() and one test call Map(). The other four fixtures hold the same members and the same setup and teardown sequence, and most of them inline the same mapping code.

I'm moving all of this into a shared base, testing_support::MappedDeviceTest in MappedDeviceTest.h. It owns sink, root, controller and accessor, sets them up and tears them down in the existing order, and offers MapRegisters() for the mapping step. I considered a free helper that only does the mapping, but that would leave the four member declarations and the setup and teardown bodies duplicated. The duplication is mostly there, so a base fixture fits better. Mapping stays a separate call, not part of the base SetUp, because RegisterWrapperTest deliberately exercises the unmapped case through Ready(false). The memory-mapped accessor tests also need to clear the controller log after mapping.

The ordering matters. Derived fixtures poke the status register on the controller, so the base SetUp has to finish first. Because SetUp uses fatal assertions, I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed base setup stops the derived SetUp. Otherwise it would go on and dereference a null controller. MapRegisters() asserts internally, so where a fixture calls it from SetUp or from MapWindow() I wrap it the same way. In TearDown, each fixture still resets its own object first, whether that is wrapper, group, rctl or control, before calling MappedDeviceTest::TearDown. That keeps the objects bound to the accessor destroyed before the accessor and root go away. The journal is a member of this fixture and stays here, wired to controller->Log() after base setup.

The test bodies shouldn't change in behaviour. The checks that matter are that Ready(false) still leaves the accessor unmapped, so the binding-failure paths are still exercised. The "operations before Initialize" test should still see STATUS_INVALID_DEVICE_STATE after mapping through MapRegisters(). It's probably worth confirming that every fixture compiles against the base's member names and that none depends on setup the base no longer does.